While an item is carried under the pointer, the next press wherever it lands goes to the item's owner and ends the carry. That means a press on a button, such as Help, Quit or the sticker book's back button, only sends the item home, and the player must press the button a second time. A press on a node that swallows input also counts as a put-down. Players also expect to press on an item, drag it and let go to drop it. That fails today because the release is ignored.

Wanted behaviour:
- A press on an enabled button sends the item home and operates the button in one press.
- A press on input-eating nodes does nothing, and the item stays in hand.
- Releasing the picking-up press after a real drag drops the item there.

Today `Carrier` follows the pointer unless it is pinned, and `HeldItem::Start` connects only the capture's mouse-down signal, forwarding every press straight to `pressSignal`. Because the carrier holds the capture, a press anywhere reaches the owner's slot, and that slot puts the item down or back. Nothing looks at what lies under the pointer, and releases are never observed. So a button press is consumed as a put-back, and a press-drag-release gesture does nothing at release.

I'll route presses through a new private `OnPress`. It hit-tests the scene mode's root with `GetDescendentAtLocation`. The carried subtree has hit tests off, so this finds what is really below. It then walks up the parents to the first `PressableNode`. If that node is enabled, it is a button. A disabled one counts as playfield, so the walk returns null there rather than looking further up. For a button I emit a new `yieldSignal` so the owner can send the item home, then call `PutBack`, and then re-send the press with `mode->OnMouseDown`. PutBack ends the carry and drops the capture, so the re-sent press reaches the button normally. Next, if the mode is a `YardcrewGameMode` and `eatsMouseInput(under)` is true, I just return and the item stays in hand. Otherwise the press goes to `pressSignal` as before.

For dragging, the carrier records `pickedAt` and a `pickUpPressHeld` flag. The flag starts true because the pick-up press is presumably still down when carrying starts. In `OnMouseMove`, while that flag holds, moving more than `kDragDistance` from `pickedAt` (compared squared) sets `dragged`. Location tracking still runs only when the carrier is not pinned, and the distance check now runs even when it is pinned. Once set, `dragged` stays set, so moving away and back is still a drag. A new `OnRelease`, hooked to `captureMouseUpSignal`, does nothing if the pick-up press is no longer held. If it is held and the item was dragged, it treats the release as a press with `release = true`. If it is held but not dragged, it only clears the flag, which keeps a plain click-to-pick-up in hand. Any press also clears the flag. That covers a pick-up made by a release, where the next event seen is a press.

There is one asymmetry in the release case. When a drag is let go over a button, the item is sent home but the press is not forwarded, because the button never saw a press of its own. Forwarding only a mouse-down would leave it half-pressed, and a click it never started would be a surprise. The alternative is letting the owner's slot decide about buttons. I prefer keeping it here, since every owner would otherwise repeat the hit test.

`End` must also disconnect `mRelease` alongside `mPress`. Otherwise a stale connection would fire after the carrier is reused or gone. The header gains `kDragDistance`, `yieldSignal`, the `mRelease` connection and the two private handlers, and its doc comment should describe the exceptions. The sticker-book play-through changes accordingly: the back button now closes the book on the first press instead of just returning the sticker. The job-order play-through's count of wrong places no longer applies.

Tests should pin several things down. One press on an enabled button sends the item home and clicks the button exactly once, and leaves no capture. A disabled button behaves like playfield. A drag released over a button only sends the item home, without a click. Dragging onto a target drops it there, and dragging onto nothing sends it home. Dragging away and back still counts as a drag. A plain click keeps the item in hand. After each case, the item can be picked up again by the next press.